The frequency-response plot's axis titles are wrong in some harmonic-distortion cases. When distortion is divided by the fundamental and the fundamental itself is not plotted, the curve is a ratio and has no unit. Its vertical title should then name only the scale ("[dB]", "[Linear]"), not the channel's unit label. This has to hold for every level type that stores the distortion flag, including the octave and third-octave bands and the coefficients, not only plain magnitude.

The rest must keep working:
- Voltage references still stand alone.
- Loudness is titled in Bark and Sone/Bark.
- The airborne and impact ratings keep their labels.
- A vertical scale outside the table gives an empty title and a failure result, without losing the horizontal title.

These rules should be pinned by tests.

The vertical title of a level plot is normally the channel's unit label followed by the scale name, as in "[SPL][dB]", "[SPL][Linear]" or "[Volts] / [Volts][Squared]". The horizontal title is "Frequency [Hz]". A label that is itself a voltage reference, such as "[dBu]" or "[dBV / dBV]", is used alone with no scale appended. My suspicion is that the "no unit when divided by the fundamental" rule is applied only on the plain magnitude path. The band-integrated and coefficient types would then still print "[SPL][dB]" over a curve that is really a ratio. That is the bug as a user meets it.

I want the title rule to be one decision on the frequency-response settings. It should read only what it needs: the type, the vertical scale index and the distortion flag from the settings. From outside it needs the unit label, the airborne and impact rating labels, and whether the division by the fundamental and plotting of the fundamental are on. Passing those in through a small context, rather than having the rule reach into the plot or the document, lets a table-driven unit test cover it directly. A plot-level test would have to go through the whole view and a measurement file for each combination.

The edge cases are where the clauses overlap. Distortion that is not divided keeps the unit, and so does distortion with the fundamental plotted. A voltage-ratio label with distortion on still reads as the label alone, so the voltage case comes before the distortion clause. Specific loudness ignores distortion and titles its axes "Critical band [Bark]" and "Sone/Bark". The two ratings use their own labels whatever the flag. A vertical scale index past the table, such as 3, must return false and leave the vertical title empty. The horizontal title is still filled in, so a caller can warn and keep drawing.

Nearby code leans on these titles. The cursor readout probably derives its x unit from the bottom axis title: "Bark" means no wavelength fields and an empty unit stays empty. The loopback and axis-title tests read the titles off real plots. The time plot has a matching problem with out-of-table axis indices, which should warn with "The x axis is invalid" or "The y axis is invalid". I still need to check that those callers go through the same title decision and that none of them rebuilds the string on its own.

The test should pin each clause with one row, using the exact expected strings. It should also seed both outputs with a sentinel such as "unset", so that a path which fails to write a title shows up instead of passing by accident. Finally it should check the returned success flag, so the out-of-table case is asserted as a failure with the horizontal title still set.